The interpreter's scalar instructions are instantiated once per operand source, and parameters, process variables and interprocess variables each get their own copy of every binary, negate and element instruction. The only difference between these copies is which variable table a runtime lookup reads. The binary case grows with the square of the source count, which inflates code size and build time for no speed gain. I want those three variable kinds to share instruction code, and no longint fast path built where it can never apply. Registers, locals and longint literals must keep their fast per-operator paths, and results must not change.

Right now `FetchFrom<S>` and `LongFrom<S>` take a bare index, so the source has to be a template parameter. `ForSource` switches over seven sources: Reg, Const, Local, Param, ProcessVar, Interprocess and Long. `ScalarInsFn` builds a `BinaryIns<X, Y>` (and so a `BinaryOther<X, Y>`) for every pair of them. `NegateIns` and `ElementIns` get one copy per source. For Param, ProcessVar and Interprocess the generated body is the same except for the constant passed to `SlotOf`, and `SlotOf` already takes the source as an ordinary argument.

The fix is to pass the whole `Ref` to `FetchFrom` and `LongFrom` instead of its index. Then the slot path can call `SlotOf(f, r.src, r.index)` with the runtime source, and one instantiation under `Src::Param` can serve all three variable kinds. `Fetch` and `ForSource` send every source other than Reg, Const, Local and Long to the Param case through a `default`. That also removes the unreachable `return {}` and `return nullptr` fallbacks. Locals get their own branch, which reads `f.locals` directly. They are the common case and should not pay for the `SlotOf` dispatch. I could have dropped the source template parameter entirely and switched at runtime everywhere, but that would slow down the register, local and literal paths that the per-operator instructions exist for.

Two further cuts follow. First, a method's constants never hold a longint: longint literals are encoded as `Src::Long`, and every number written in a method is a real. So `LongFrom<Src::Const>` can simply return false, and any pair involving Const can go straight to `BinaryOther` without building a `BinaryIns`. Second, when both operands are common sources (Reg, Local, Long) but `ForOperator` has no specialisation for the operator, I hand out `BinaryOther` directly. `BinaryIns` would probably only fall through there anyway. I still need to confirm that its operator switch takes nothing in line that `ForOperator` lacks. I also need to check that the compiler truly never puts a longint into `consts`, because `LongFrom<Src::Const>` returning false would otherwise silently lose the integer path. Since `ForCommonSource` is now only called after checking both sources, its `default` can pick Local instead of returning nullptr. The old `if (own)` fallthrough goes away.

Edge cases. The `default` arms in `Fetch` and `ForSource` now catch any source not listed. If the `Src` enum has or later gains a value that `SlotOf` cannot resolve, it would reach `SlotOf` rather than an empty result, so I should look at the enum and at `SlotOf`. `ElementIns` already used `ins.x.src` at runtime for its base, so nothing changes there. For `Src::Long`, `r.index` is the value itself, the same as before.

Other code has to follow the new signature. In the shared header, `FetchFrom` takes `const Ref&` and gains the Local branch, and the call site that fetches a register result passes `sc.result` instead of its index. Every other caller of `FetchFrom` or `LongFrom` with an index needs the same change. The comments on `FetchFrom`, `LongFrom` and `BinaryIns` should say which sources share an instantiation and why a constant is never a longint.

Tests should run every binary operator with a parameter, a process variable and an interprocess variable on each side, against registers, locals, literals and constants. They should check both longint results and results that spill to real, including overflow. They should cover a constant beside a longint, which must yield real arithmetic, and common-source pairs with an operator that has no own instruction. Negate and element access should be run on each variable kind, with the `INT32_MIN` negation case included.